Every frame, the game's pixels (red in the lowest byte) go to a window whose native layout often keeps blue in the lowest byte, so the picture pays for a conversion on the way to the screen. Drawing should cost less without any colour changing. Tests also need a way to read back what a window shows.

Right now window() creates each texture as SDL_PIXELFORMAT_XBGR8888 so the game's pixels fit it as they are, and present() hands the surface to SDL_UpdateTexture. When SDL_GetWindowPixelFormat reports RGB888 or ARGB8888, the texture does not match the window, so copying it to the window probably means converting every frame. The code hints at an easy fix, which is to create the texture in the window's format. But then red and blue land in the wrong places unless someone swaps them. I'll make the texture take the window's layout, store a per-window flag, and do the upload myself in a static upload(): lock the texture, then write row by row following its pitch, either with memcpy or by swapping red and blue two pixels at a time.

Edge cases: an odd width needs the single-pixel tail loop. The pitch may be wider than the row. The image may be larger than the texture, so I copy only the smaller of the two sizes. If the lock fails, the texture keeps its old picture. To test this, I'll add windowPixels(), which returns false when the window is not open. The test draws a 7-pixel-wide picture whose red and blue differ, reads it back and expects each pixel's low 24 bits to match the game's colour.